A few source and test files no longer match the project's formatter settings. Calls are wrapped too late, one-line if/else bodies sit on one line, and trailing comments are not aligned. Reformat them so a formatting check passes cleanly and future diffs stay focused on real changes.

In this test file, the `make` helper builds a `CabSession` from `Records`, `rig.mixer`, `rig.program` and `options`. The determinism test's `drive` lambda returns a `std::make_tuple` of speed, distanceRun, MovieFrame and `bcMotor.raw()`. Both statements are wrapped or run long in a way the formatter no longer accepts at the configured column limit. Its preferred break puts `rig.program` on the continuation line with `options`, and wraps the tuple arguments aligned under the open parenthesis. This is purely a layout change. The arguments, their order and the returned values stay exactly the same.

I'm not hand-tuning anything. I let the formatter decide, because the goal is that a formatter run leaves the tree unchanged. The same pass touches the other tests, the benchmark and the drive, brake and setup sources: it splits single-line if/else bodies, expands short functions like `feedOf` and `fall`, and aligns comment columns in `TrainState`. No test needs to change, since behaviour is identical. The existing `TheSameInputsGiveTheSameDriveBitForBit` and the rest of the suite should still pass unchanged, and a formatting check over the files should report nothing.